Computing the norm of a short vector is slower than it should be. The scaling step calls the library routines `frexp` and `ldexp` on every call, and for a two-term norm those calls cost more than the summation itself. The norm should be just as accurate and give the same results, but cheaper for ordinary normal magnitudes.

`vector_norm_scaled` gets the binary exponent `e` of `max` from `std::frexp`. If `e < -1023` it recurses with the input lifted by 2^1022. Otherwise it builds `scale = 2^-e` with `std::ldexp(1.0, -e)` before summing the scaled squares.

For a normal `max`, both values can come straight from the IEEE bits. The biased exponent field is nonzero, and frexp's `e` is that field minus 1022. I shift out the mantissa and mask 11 bits, so the sign bit drops away and a negative `max` is handled too. When the field is zero (zero or subnormal), I keep `frexp`, so the subnormal recursion sees the same exponent as before.

For the scale, 2^-e is a normal double only while 1023-e is at least 1, that is for e <= 1022. Then I write the biased exponent 1023-e directly into the bit pattern. For e of 1023 or 1024, near DBL_MAX, 2^-e is subnormal, so I fall back to `ldexp`.

An all-ones field (inf or NaN) now yields e = 1025 rather than whatever frexp reports there. That case still needs a look.

Tests should check `e` and `scale` against `frexp`/`ldexp` across the whole normal range, including both signs, e = 1022, 1023 and 1024, a zero `max`, and a subnormal `max`.